Several statements in the accept-encoding check (and in similar spots across the codebase) run well past the line width the rest of the project keeps to. Reflow them to the project's usual column limit so they read and diff cleanly. Behaviour must stay exactly the same.

In `accepted`, two statements are longer than the rest of the file. One is the `std::transform` call that lowercases the header through a lambda. The other is the condition that accepts `gzip` or `*` when there is no `;q=` or its value parses above zero. The logic is fine. The only problem is width. The same overlong pattern shows up in the URL helpers, the Postgres exec wrapper, the copy stream, the number formatting and the line framer. So this is a formatting pass over all of them, not a one-off edit.

My approach is to wrap at argument and operator boundaries. I keep the lambda whole on its continuation line, aligned under the first argument. I break the condition after `&&` so each clause stays intact. I won't restructure or extract helpers, because that would risk changing semantics in a change that should be purely cosmetic. The tokens stay identical, so no test changes. Existing tests of `accepted` should still pass unchanged: `q=0` rejected, `*` accepted, mixed case handled.